During a big export (twenty thousand rows) the busy box's percent runs only through the filling of the sheet. The save after it, which packs and writes the file and can take a long while, reports nothing until it is finished. The percent then sits still and the box looks hung. The percent should carry on through the save without ever going back. It should stand at the whole only once the file exists under its real name at its full size. When the file is shown, the spreadsheet program should get its file name and environment unchanged, the box should close right after that program starts, and a missing program should be reported.

Today `packArchive` calls `tavo::text::heartbeat()` around `zip_close` and around reading the packed buffer back. That keeps the event loop alive, but it tells the user nothing about how far along the save is. The caller's percent comes from the filling alone. After the last row it stays where the filling left it until the save returns. For a large book, `zip_close` copies every entry into the archive. That close, plus the write to disk, is a large part of the wall time, so the box sits frozen at one number.

The fix I want is to split the percent into two shares, one for the filling and one for the save, with a single whole. The filling maps its rows onto its share. The save moves on from there. libzip already has a hook for this: `zip_register_progress_callback_with_state` reports a fraction while the archive closes. I'll feed that fraction into a stretch of the save's meter in place of the bare heartbeats. Keeping only heartbeats, or pushing the percent forward on a timer, would look alive but would lie about where the work is. A real fraction from the close, followed by the write, keeps the number honest. I also mean to give the wrapper that joins the two shares fixed totals. Then callers, and tests, can check the filling's end and the whole exactly.

Where the whole lands matters most. If the percent reaches its total while the file is still being written, or before the temporary file has taken its final name, the user can open a partial or stale file. So the last report must come only after the rename. Before it, the size seen at the path must be either the older file or nothing, or exactly the finished size at the very end. Never a half-written one. There are three cases: a new file, a file that replaces an older one (five bytes of "older"), and the shown case, where the file lands in `output/` under a name of its own and the test has to find it by listing `*.xlsx`.

Showing the file also moves the spreadsheet launch out of the workbook code into a hand-over of its own. `QProcess` should then leave the workbook source. The launch has to pass arguments containing spaces and Chinese characters, and an environment variable of its own, untouched. It should return false for a program that does not exist rather than pretending to start it. The other half of the hand-over is timing. The workbook's freeing, which is probably the slow part after a twenty-thousand-line print, must not run after the program has started. The box should close within 100 ms of the start. The print-side test takes the best of three runs so that a loaded machine does not make it flaky.

For the workbook test, I'll slow each write with the write-fault hook so the save is seen under way. I'll record every report with the file's size at that moment. Then I'll check that the total is always the same, that the filling ends exactly on its share, and that more than one report follows it. Every report but the last must be below the whole with a size that is "before" or exactly full. The last must equal the whole and the full size. Monotonicity should hold across all of them.

The spawn test writes a small shell script into the temp dir as a fake `soffice`. It prints the probe variable and its arguments into a `.part` file and moves that into place. The test polls for the marker up to `kHangLimitMs` and compares the lines. It then confirms that launching a missing path fails.